The hand-built PNG test files, along with their CRC'd chunks, scanline packing, Adam7 passes and deflated IDAT data, are built only inside the PNG test file. Other image tests, such as the frame-import tests, now need to feed PNG files in too. Copying the builder into each of those would be wasteful and would drift out of step. The aim is to make the PNG-building helpers available from the shared image test support header, next to the BMP builders, with the same behaviour. Both the PNG tests and the frame tests should then build their input files from one place.

The shared image test header holds the BMP helpers: a Bytes writer, BuildBmp, WrittenBmp, a test palette, and the ImageTest fixture, which writes BMP files into its own temp dir. The PNG builder lives privately in the PNG test file's anonymous namespace. It has a Set32 helper for big-endian words, Chunk, the PngShape struct, Scanlines and BuildPng. The frame tests now want to import PNGs as well as BMPs, and nothing in an anonymous namespace can be reached from another translation unit. So the builder has to move.

I'll move it into the header as inline functions in the same test namespace, alongside the BMP ones, and pull in zlib there for crc32, compressBound and compress2. The PNG test then drops its own zlib include and its copies. Moving it is a chance to drop Set32, because Bytes already has a be32 writer. Chunk becomes a type-plus-data body built with Bytes, then the length, that body, and the CRC over the body. That matches the old layout, where the CRC covered the type and data from offset 4. IHDR is built the same way: two be32 words for the claimed width and height, or the real ones when the claim is 0, then depth, colour type, compression 0, filter 0 and the interlace byte. I'm keeping PngShape's fields exactly as they are, including claimedWidth, claimedHeight and idatPiece. The PNG tests build these structs directly, and their refused-file cases depend on those fields.

Scanlines carries over as it is. Each row gets a filter byte of 0. Samples under 8 bits are packed most significant first, with a leftover tail shifted up to fill the byte. Sixteen-bit samples are written big-endian. For interlaced images, the seven Adam7 passes skip any pass whose x0 is at or past the width. Rows continue from y0 while they are below the height, so a pass that has columns but no rows adds nothing. Those edge cases with tiny images are exactly what the interlace tests test, so the logic must not change. BuildPng still deflates with Z_BEST_SPEED and checks the result with EXPECT_EQ. It splits the packed data into IDAT chunks of idatPiece bytes, and the default SIZE_MAX gives a single chunk. The loop's bound is the packed size, so an empty compressed stream would give no IDAT, but compress2 never produces one.

I'll also add a Plte helper that turns a list of PaletteEntry into a PLTE chunk, three bytes per colour. Both the PNG tests and any frame test using a paletted PNG need it. The Samples alias moves into the header as well, so that PngShape can name it. The PNG test file still has its own Pixels alias, and that stays.

In the fixture, writing a file and returning its path is repeated in each BMP helper. A Put(name, bytes) method that writes dir.File(name) and returns the path removes that repetition, and it gives PNG-based tests a one-line way to drop a built PNG into the temp dir. The existing Bmp and RLE helpers will route through it. The header comment should now mention PNG too.

For testing, the existing PNG suite is the check: every colour type, depth, interlace, tRNS and refused-file case should pass unchanged against the moved builder. That shows the Bytes-based Chunk and IHDR produce the same bytes. The frame tests can then import a PNG through Put and BuildPng and pin down that the frame gets the mapped indices. I'll also check that no other test file defines its own Chunk or Samples in a way that would now clash with the header's.